Collections triggered by allocation currently return every frame they empty to the system. A program that builds many short-lived trees therefore watches its frames drain at each collection, and the next cycle creates the same frames again, with fresh pages that are zeroed and faulted in. That churn costs a noticeable share of the run time. Frames emptied by such a collection should stay available for the allocations that follow, as far as the last cycle shows they will be needed. An explicitly requested collection should still give them all back, apart from one series frame.

Right now `update_node_frames` frees every node frame that is evacuated or has `used == 0`. It then picks the first frame with room as `node_current` and resets `live`, `budget` and `taken`. `count_in_use_as_live` repeats that same budget reset. Empty series frames that compaction leaves behind probably go back somewhere else in the collector; I still need to check where. Either way, one cycle fills frames, the collection empties them, they are released, and the next cycle builds them again. The peak footprint gains nothing from this, because those frames existed just before the collection. The only effect is the page round trip through the system.

I don't want a fixed reserve of frames, and I don't want to keep everything. The amount to keep should follow the demand that was just measured: keep empty frames only while the room already kept falls short of what the ending cycle took. For series frames that measure is `st.taken` in bytes, which already counts allocation since the last budget reset. I have to read it before `set_budget` clears it. Nodes have no such counter. By the time `update_node_frames` runs, the collection has already freed dead nodes, so counting then would be wrong. I will add a hook that the collector calls as a collection starts, before anything is freed. It records the nodes in use minus the nodes the last collection left. This misses nodes freed between collections, and it clamps at zero when the count drops. That undercounts a little, which only makes the policy release somewhat more than it strictly needs to.

For node frames, I first sum the free slots in frames that are still partly used and not evacuated. Then, walking the list, an empty frame is freed only if that running total already covers the nodes taken. Each empty frame I keep adds its full capacity to the total. Evacuated frames are always freed, since their nodes have moved. For series frames I walk the list the same way. A frame whose `bump` equals its `area()` is empty. It is freed only when a frame has already been kept and the room kept reaches the target, so at least one frame always stays. Afterwards `series_current` should point at the frame holding offset 0, because compaction packs live data at the start and allocation continues right after it.

The budget reset moves into one helper shared by `update_node_frames` and `count_in_use_as_live`. It also resets the node counter and sets the nodes-left baseline. Otherwise, loading the boot image would count as nodes taken in the first cycle.

Explicit collections need to release everything. I'll expose a function that frees every empty node frame and runs the series pass with a target of zero, and `release_free_pages` calls it first. The collector has to call the start hook as each collection begins. Collections that are asked for explicitly (`collect`, the start-up's recycle) should release spare frames, while those run for allocation keep them. That wiring is in the collector and still needs a look.

The memory test should go through several collections. The first has no frames. Then more than a frame's worth of nodes are taken and freed, and both empty frames should stay. Next a cycle takes one node, which leaves one frame. Finally, after that node is freed, no frames remain. A collector test should show that an allocation-driven collection keeps nearly the node frames it reached and all of its series frames. The following cycle should then stay within the bytes already held, and an explicit `collect` should leave one series frame and no node frames. Under the GC stress build every allocation collects, so that test should be skipped there.